The access specifiers in the GUI interface header (EventSink, Window, Gui) sit flush at column zero. That breaks with the project's formatting convention, where they are indented inside the class body, and it causes formatter churn. The header should match the house style.

Right now `public:` in EventSink, Window and Gui sits flush against the left margin, while the member declarations below it are indented four spaces. The project's formatter setting, probably an access-specifier offset in the clang-format configuration that still needs a check, puts these labels at two spaces. So running the formatter over this header would rewrite the labels every time, and that noise leaks into unrelated changes. The fix is to indent each `public:` by two spaces and change nothing else.

I'm not reindenting the members or changing the formatter config to accept column zero. The rest of the codebase presumably already follows the two-space style, so bringing this one header in line is the smaller step. This is whitespace only, so virtual signatures, comments and behaviour stay the same. No test is needed beyond a clean build and checking that the formatter leaves the file unchanged afterwards. Other headers with flush specifiers may need the same treatment.